A node that has not fetched anything yet already reports its entry view flag as set. Its context menu then offers the wrong entry view command. New entry and server nodes should start with the flag clear, and their menus should show the matching command.

The entry node's flag word is initialised with kEntryView, so every new node claims the flag before any data has arrived. BuildContextMenu chooses between kCmdEntryViewOn and kCmdEntryViewOff from that flag. So a fresh entry offers kCmdEntryViewOn, and so does a fresh server, which builds the same entry-view item. The fix I want is a starting value of 0 for m_entryFlags. I don't want to swap the menu logic or rename the commands, because the menu already reads the flag correctly; only the starting state is wrong.

The server node's ContextMenuAndCommands test pins the full command order, and it has to expect kCmdEntryViewOff in third place, with a comment that the flag starts clear. The entry ContextMenu test changes the same way. Its second half should call SetEntryView(true) and check that kCmdEntryViewOn appears and kCmdEntryViewOff does not. That keeps both branches covered. Any other code that relied on the flag starting set probably needs a look.